Opening an SQLite question database currently reads the file by its path. Reading should leave the user's folder exactly as it was, with no side files created and nothing changed. Whatever stands at that name, such as a pipe or a folder, should be refused at once with a reason. An untrusted database should not be able to run unbounded work. Changes still held in its write-ahead log or rollback journal must still be honoured.

Today `readSQLiteTables` takes a path and opens the database read-only. A read-only open does not fully keep SQLite out of the folder. It may still want a shared-memory file beside a WAL database, or have to deal with a hot journal, and it opens whatever the path names. `Database::open` now opens the file once as a regular file and reads its head there. So I want the SQLite reader to take those same bytes rather than open the path a second time. The reader then works on an in-memory database, writes nothing, and uses SQLite's defensive settings. It also runs without views or triggers, applies length limits, and stops after `timeoutMs`.

Working in memory loses what the `-wal` and journal files hold. A separate function therefore gets their bytes, which may be empty, and applies them on private copies in a temporary folder, never beside the user's file. It refuses a result above `maxBytes`. A requested name that turns out to be a view or a virtual table should be refused rather than read.

Tests should check that a hash of every file in the folder is unchanged after opening. They should also check that a named pipe or a folder is refused with its reason, and that rows written only to the WAL still show up.